The history tests require every unused slot in the `inputs` buffer to be zero. That contract is stronger than callers need, and it blocks history storage that skips clearing unused capacity. Only stored values and the buffer size should be guaranteed.

Right now `StoresTheFirstInWidthValues` compares the whole `history.inputs` vector after `init(3, 1, 2)` and one append. It expects the first two values, 1.0 and 2.0, followed by four zeros. The other test asserts, after a short input is refused, that `inputs` equals four zeros. Both pin the contents of slots nothing has written. That makes zero-filling part of the contract, and it would break as soon as `init` stops clearing or reuses an existing buffer.

I'll narrow the assertions to what the behaviour promises. After the append, the first two entries are 1.0 and 2.0 (the 99.0 past the input width is not stored), and `inputs.size()` is still 6. The capacity check still holds because the buffer length is asserted. In the refusal test I'll drop the all-zero check but keep `count == 0` after the throw, so a rejected append still leaves nothing recorded. The later over-capacity throw stays checked. Whether `init` itself changes how it fills the buffer still needs a look at the implementation.